When a printout opening carries no number, the error should name the same line of the file however the file is scanned. That holds whether every line is counted, only the lines that rows name are counted, or none are, as in a followed search that wants printout numbers alone. Before touching that path, the search cursor's two AVX2 block loops need attention: each carries its own copy of the same two-byte needle check. They should share one copy so they cannot drift apart, with no loss of speed and no change in what either loop finds.

The cursor has two block loops, each stepping 64 starting offsets at a time. FindAvx2 loads 32 bytes at `p1 + at` and `p1 + at + 32` and at `p2 + at` and `p2 + at + 32`, compares them with `k1` and `k2`, and ANDs the pairs. If `_mm256_testz_si256` reports nothing, it moves on by 64. Otherwise it walks the movemask bits with `__builtin_ctzll`. It returns kNone once a start passes `last` and the start itself once `Matches(start, needle)` holds. The second loop, the one that also looks for any of three bytes through QUORVEL_ANY3, has a word-for-word copy of that needle check. The only difference is that the copy is wrapped in a negated testz, so that on no match it falls through to the three-byte check. I am about to lean on these loops while making line numbers agree across scan modes, and two copies of the same step are an easy place for a fix to land in one and not the other.

I want a single member, NeedleStep, that performs one step and reports three outcomes: the start found, kNone when no start can lie at or beyond this point within `last`, or kMore when nothing stands in these 64 offsets. kMore has to mean exactly "go on" in both callers. FindAvx2 then adds 64, as it did after both the empty testz and an exhausted mask. The other loop goes on to its QUORVEL_ANY3 check, as it did before when the mask ran out or testz was empty. kNone and a real start are returned straight out, as before.

A lambda is the obvious way to share the body, and the comment in FindAvx2 already rules it out: a lambda would not inherit `target("avx2")`. So the helper is a member function carrying the same target attribute, marked `always_inline`. Without forced inlining it would be a call in the hottest loop. The `__m256i` constants, passed as const references, might then be spilled to memory and reloaded at every step. Inlined into callers that share the target, they stay in registers, which matters more here than the saving of a few lines. The QUORVEL_LOAD256 macro has to be defined before the helper, so its definition moves up ahead of it. The second loop keeps using it for its own loads at `data_ + at`, so it must stay defined past both loops.

Some edge cases need care. The `start > last` check still runs per bit, in ascending order, so a match beyond `last` in the same block never shadows an earlier one, and the first too-late bit still ends the search with kNone. The helper reads 64 bytes past `at` from both `p1` and `p2`. That is only safe because the callers' loop guard, `reach <= size_ - at`, is unchanged, so the bounds the loads rely on stay with the callers. Also, kMore must not be a value any real start could take. I should check that it is not, but since FindAvx2 already returns it alongside starts, that probably holds.

The line-number work itself lives elsewhere. There, LineIndexOf counts through the same line counter the text-alone search uses, and that counter's state is reset at the start of a run. This file only has to stay behaviourally identical.

For tests, the new scanner test fixes line 67 in every scan mode for an unnumbered opening. For the cursor, existing Find tests should pass unchanged. Worth pinning down are a needle whose first hit in a block lies past `last`, two candidate bits in one block where only the second fully matches, and a three-byte hit in the same block as a needle candidate that fails.